Path boxes that hold only a file or folder name show relative names badly. A name such as "pics\b.jpg" or "..\data\" still appears with backslashes. When someone types "data/x/", the program receives it unchanged, with forward slashes, even though the box is meant to return Windows-form paths. The boxes for picture, music, movie, icon and background files need to show relative names with "/" and turn a typed "/" back into "\". Drive and POSIX paths should behave as they do today. Boxes that may hold a command line must keep relative text exactly as typed.

Today a path box runs whatever it is given through platform::files::ShownPath, both in SetText and in WidthToShow. Text() hands back the given path if the shown text is untouched. Otherwise it returns DriveForm of the shown text, or the shown text itself when DriveForm has nothing. A relative name is neither a drive nor a POSIX path, so the display probably leaves its "\" in place. Going the other way, a typed "a/b" comes back with its slashes. I can't change that for every path box, because some may hold a command line. There a relative "/" could be a switch, and rewriting it would break the command.

So the box needs to know what kind of text it holds. I'll give SetHoldsPath a second argument, a kind with PathOrCommand as the default and FileName as the other value. Existing callers keep their behaviour, and only the file-name boxes on the forms opt in. Two private helpers keep the rule in one place. ShownForm (used by SetText and WidthToShow) goes through a new files::ShownFileName when the kind is FileName. ProgramForm (used by Text) turns every "/" into "\" in a relative name and sends anything else to DriveForm as before. The test for a relative name is a new files::IsRelativeName: no colon at index 1 and not in POSIX form. SetHoldsPath now reads Text() before it sets the kind, so the current text is re-shown under the new rule.

Edge cases: a drive letter that isn't mapped, such as "Q:\x", has to stay as it is. A leading "..\" has to survive the round trip. A trailing separator has to be kept. The test should set each of these in a FileName box and check both the shown form and that Text() returns the given text. It should also type "data/x/" and expect "data\x\", and type a disc POSIX path and expect its D: form.